Several source files in the glyph drawing and check-list code no longer match the project's formatting style. There are over-long lines, single-line if/else bodies, and several case labels sharing one line. These spots stand out whenever the formatter runs and add noise to later reviews. The wanted outcome is that these files read as if the standard formatter had produced them. Behaviour must stay exactly the same, including every glyph pixel, every thrown error message and every drawing path.

In this file, the `kRadio` table is an array of `kGlyphSize` strings, one per pixel row of the unchecked radio button, currently packed five to a line with a hanging indent. `BuiltInGlyphPixel` has a single long line that returns the `kRadioDot` placeholder when the glyph is `RadioChecked` and x and y both fall in 4 to 8. Otherwise it falls back to `kRadio[y][x]`. None of this is wrong. It simply doesn't match what the formatter wants. The long condition line runs well past the width used elsewhere, and the table layout is not the formatter's bin-packed, brace-aligned form.

I want to run the formatter's style rather than hand-tune a layout, so the next formatter pass is a no-op. That means the `kRadio` initializer starts on the declaration line and continues aligned under the opening brace, four strings per line with the last one alone. The early return in `BuiltInGlyphPixel` moves onto its own indented line under the condition. An alternative is one row per line, which would show the glyph shape visually. But the formatter would likely repack it unless guarded with off/on markers, and I'd rather not introduce those here. The same treatment applies in the related files: the wrapped `DrawBuiltInGlyph` declaration, split `throw EListError` lines, separate `kAdded`/`kInserted` labels, aligned ternary in `DrawStateGlyph`, and if/else bodies on their own lines.

The edge case is purely textual. Every string literal and its order must be identical, and the 4..8 bounds and the y - 4 / x - 4 offsets must not be touched. A test should pin `BuiltInGlyphPixel` output for every (x, y) of each glyph against the current values, so any accidental edit to the table fails loudly. Beyond that, a clean build and the existing check-list tests should suffice.